The catalogue-mode UI tests refuse to start when any DADuzud process is running on the machine. A developer who has their own catalogue open cannot run them. The tests should run anyway and still be sure they talk to the catalogue program built with the project.

Today StartCatalogue in CatalogueModesTest opens with a QVERIFY2 that calls FindRunningProcess for "DADuzud". If it finds anything, it fails with "another DADuzud is running; these tests need none". That guard is blunt. It blocks every test in the class because of something unrelated on the developer's desktop, and it is the only reason this file pulls in SystemInfo.h.

I'm dropping the guard and the include. The real worry is a test quietly linking to a stranger catalogue, and I'd rather catch that where the link is made. In the catalogue link tests, once CATinformation.Running is true, I'll assert that CATinformation.FullPathname resolves to the same canonical path as DATASERVER_PROGRAM. That check needs QFileInfo. An empty pathname must count as a failure, not a match. Whether StartCatalogue's own runs could still reach a foreign instance through the bus probably depends on the run's settings, and I still need to look at that.